Today the windowed emulator forgets everything between runs. On each start, the video standard, border setting, joystick port, cursor-key joystick, window size and the folders last used for programs and cartridges all go back to their defaults. People have to set them up again every time. The KERNAL also always comes up under the default video standard, even when the user wants NTSC.

We want the choices kept in a settings file in the user's config folder. They should be read at start, take effect before the machine first resets, and be written back on exit.

RunMainWindow currently attaches the start file and calls HostStartUp. It optionally fires the warp command through MainWindowProc, then loops on MainLoopPass while calling StartProgramOnceBasicWaits, and finally calls HostShutDown. Nothing is loaded or saved. I'll read the path from SettingsFilePath, call LoadSettings, and run ApplySettings before HostStartUp. The order matters because the video standard has to be in place when the KERNAL first resets. Doing it after startup would need a second reset. The menu check marks can only be set once the window and menu exist, so ShowSettingsInMenu comes after HostStartUp.

Restoring the window size is its own step. The display buffer is created first at the picture's own size. After that, the window is resized only when Settings.WindowWidth is nonzero and DisplayPlatform.ResizeMainWindow exists. The frame width and height get added because the settings keep the client size. A zero width means no size was kept, and the parser should probably zero a window that is too small.

While I'm in the loop, it now hands MainLoopPass's frame count to KeyQueueFramesPassed so queued keys, pasting included, move forward by emulated frames. The headless runner does the same thing. The screen-saver hold is taken before the loop and released after it. On exit, CaptureSettings and then SaveSettings run. A failed save is reported on stderr but doesn't change the exit code, and an empty path skips the save entirely. Tests should cover format/parse round trips, damaged text being refused with the settings left untouched, the XDG_CONFIG_HOME and HOME path rules, and bad files falling back to the defaults.